In the report preview, "Salvar como PDF" opens the save dialog in the program's working folder. The user does not know that folder and should not be filling it with files. The dialog should open in the user's documents folder instead, or in the home folder when there is no documents folder. Its buttons should read in Portuguese, so the accept button says "Salvar", the same as the rest of the program. Both behaviours need to be covered by tests, so the starting folder and the language stay correct later on.

Right now PreviewDialog::askAndSave calls QFileDialog::getSaveFileName with the caption "Salvar como PDF", an empty starting directory and a PDF filter. Because the directory is empty, Qt falls back to the current working directory. For an installed program that is probably its install or launch folder, which is not a place a user expects to save a report.

The fix is to pass a real starting folder. I'll ask QStandardPaths::writableLocation for DocumentsLocation. The question is what to do when that comes back empty or names a folder that doesn't exist. On Linux it usually resolves to ~/Documents even when that folder was never created. So I'll check both isEmpty() and QDir(pasta).exists(), and fall back to QDir::homePath() if either fails. I'm not going to create the documents folder myself, because quietly making folders in the user's home is worse than starting in the home folder. This needs QDir and QStandardPaths included in the dialog's source.

The Portuguese accept label is not the dialog's job. It depends on Qt's own translations being loaded, the way the program loads them. I'll make sure the test setup actually loads them, probably through the same helper the program uses, or the "Salvar" check will fail.

The test should fix both behaviours and not depend on the machine it runs on. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so QStandardPaths works out its locations from a clean home, and put the old values back afterwards. A parameterised case creates Documents under that home and expects it, and another case leaves it out and expects the home folder itself, written as "." under home. To get to the dialog, I'll find the "Salvar como PDF" QPushButton among the preview's children and click it. getSaveFileName blocks in its own modal loop, so I'll start a repeating QTimer before the click. On each tick it checks QApplication::activeModalWidget for a QFileDialog, reads directory().absolutePath() and labelText(QFileDialog::Accept) with the '&' taken out, and then calls reject(). That relies on the widget-based dialog, not a native one, which I should check in the test environment. After the click returns, the test compares the folder with the expected absolute path and the label with "Salvar". Comparing absolute paths on both sides keeps trailing "." and separators from causing false failures.